When saving the composite as a PNG fails, for example because the folder does not exist, the warning is titled "Abrir escena", as if opening a scene had failed. The teacher is left confused about what went wrong. The failure message should carry the save's own title, "Guardar la composición como imagen", and keep its text naming the path.

Right now `saveCompositeAs` asks for a path, adds ".png" when it is missing, and calls `saveComposite`. On failure it hands the message to `m_loader.report`, and that function always titles its box `tr("Abrir escena")`. So the wrong title comes from the loader's reporting hard-wiring the opening's title. I don't want a second message-box path in the menu, because I'd lose the stderr echo and the "Aceptar" button that `report` already gives. So `report` gets an optional title that falls back to "Abrir escena" when empty, and every existing caller keeps its behaviour. The menu passes nullptr for `over`, so the window stays the parent, and passes its own title.

For testing, the file dialog is in the way. I'll split out the part after the path is chosen into a public `saveCompositeTo(path)`, which a test can call with a path in a folder that does not exist. The test should check the box title, that the text begins with "No se pudo guardar la composición en" and the native path, and that no file was written. Another test should check that a bad scene file still gets "Abrir escena". While I'm in this file I'll also reflow the `back->setEnabled` condition.